Lowering a profile's level count keeps every record beyond the new count, and those records are saved again. The count the game sets should be the profile's real size: records beyond it should go. Only records found on import beyond the count should survive, so a level file that lost levels still costs the player nothing.

Today `PlayerData::SetLevelCount` stores `mLevelCount` and then returns early whenever `mLevels` already holds at least `count` records. Shrinking therefore never shrinks anything. The extra records stay in `mLevels`, hidden from the game but still written out by `ExportIffChunk`. That is the documented behaviour, but it ties two cases together. Only the import case needs to keep the extras, where the file has more records than the current level file. A plain call that lowers the count should leave a profile of exactly that size. I drop the early return, so `mLevels.SetCount(count)` always runs and trims in both directions. When growing, the reset loop still zeroes only the new records.

That moves the keep-beyond-the-count promise to `ImportIffChunks`, and I rewrite both header comments to match. I still need to check that the import path does not call `SetLevelCount` after reading, because that call would now throw away the extra records it is meant to keep. Tests should pin down three cases. Shrinking drops the records beyond the count, so an export writes only `count` "PLLD" chunks. Growing yields zeroed new records while the existing ones keep their values. Importing more records than the count keeps them and exports them again.